The "Where it slept" window lacks what the other views have: no Copy button, no Close button, and a title without " · Zarvel". Users want to copy the table of sleep places as tab-separated text, so a spreadsheet takes it. They also want to close the window from a button, as Escape already does.

Today SleepsDialog is just a heading label over a QTableWidget in a QVBoxLayout. It has no button row, and its title is plain "Where it slept". The other views already get their Copy and Close row from AddViewButtons in the view hooks header. So I'll reuse that helper rather than lay out buttons myself. It names the buttons the way the tests find them, and Close hides the window as Escape does. There is nothing to save here, so the save argument is nullptr. I need to check that the helper really accepts none there, and its comment should say so.

For the text, I'll add a public CopiedText and have Copy put it on the clipboard. CopiedText gives the heading, then the column titles, then each row, with cells split by tabs and a newline after every line. An empty cell has to come out as an empty string, not crash. A test should check the title, that both buttons sit under the table and are drawn inside the window, the three copied lines for a single place, and that Close hides the dialog.